The cover picture functions take the project type as a free-form string, and "no type" means an empty string. A typo or an unknown stored value can therefore reach path building unchecked. Wanted: the cover lookup, copy and double-click entry points accept only the known project types or an explicit "none". The existing behaviour should stay the same otherwise.

Right now coverFile, copyCover and Cover_DblClick take a const QString& projectType. They treat projectType.isEmpty() as "no type", and then pass the string on to projectFile and projectFolder. Nothing in the cover code stops an unrecognised string from naming a family folder.

The folder helpers and MakeProjectFolders are moving to a ProjectType enum from project/projecttype.h. The cover header has to follow, or callers would convert the enum back into a string. I'll include that header and change all three signatures to ProjectType type. In the implementation, the empty-string checks become type == ProjectType::None, while the staysInFamilyFolder guard stays as it is. The header comment about "a project without a type" still fits.

I'd rather not keep a string overload: parsing should happen once, where the stored row is read. The ePUB build already does this through storedProjectType, and callers of Cover_DblClick probably need the same treatment, which still needs checking. Tests should pin down that None gives an empty coverFile and copyCover's "Choose its Project Type first" error, and that the enum values resolve to the same folders as before.